The test sources no longer agree with the project's formatter now that it allows longer lines. Running the formatter over the tests rewrites many statements. Expressions that were wrapped early get joined. Single-line lambdas holding several statements get split. Calls that take a lambda in the middle of their argument list get re-broken. A format check therefore flags these files, and real edits get mixed up with layout noise. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or expects.

Most of the thread tests are wrapped for a narrower line length than the formatter now uses. The expected-message concatenations in ThreadThatCannotStartIsAFailure and FailedJoinIsAFailure break early, and the matcher list in FailingBuilderGivesTwoReportsAndStatus101 is spread over more lines than needed. The formatter also lays out some lambda arguments differently. In failure_of, the body `*body_ran = true; return 1;` sits on one line inside the call, and the formatter wants it expanded, one statement per line. In the death tests, run_on_large_stack takes a lambda as its middle argument, with kDefinitionThreadName before it and NativeThreadCalls{} after. For that shape the formatter moves all three arguments onto a fresh indented line after the open parenthesis. That happens even in StackOverflowIsReportedWithTheThreadsName, where the call would otherwise fit on one line.

The cause is only layout: the code was formatted by hand, or under older settings, and it drifts from current formatter output. I am not changing any logic. The gentler option would be to hand-edit just the lines that look too long, or to wrap the odd spots in format-off guards. Either way the files would keep disagreeing with the tool, and the next person to run it would get the same churn. So I run the formatter and accept its output as is, including the layouts for middle-position lambdas that look slightly odd.

The same drift shows up across the sibling test files and one header. That includes the app-definition death test, the GTK callback guard test, the process-entry test, the report test with its kNote constant, the menu bar test, the invoke-key test, and the header that declares kDefinitionFailedNotice and NativeThreadCalls. All of them should be reformatted in the same pass so the tree is consistent. In the header, reflowing kDefinitionFailedNotice onto one line must leave the string literal untouched, because static_asserts pin its length at 54 and kDefinitionThreadName at 32. Any change to the literal's length would break the build. Only the whitespace around it may move.

The edge cases are string literals and matcher text. Every message the tests compare against must stay character-for-character the same. Examples are "unable to create thread with 8MiB stack: ", " (os error ", "failed to join thread: ", "\nbuilder broke\n" and the EndsWith notice. Joining wrapped concatenations must not merge or split adjacent literals. I will compare the token streams before and after, rather than trust the visual result. The `#if !defined(__SANITIZE_ADDRESS__)` guard and the GTEST_FLAG_SET call stay where they are.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in this file and its siblings should pass exactly as before. That includes the death tests expecting exit code 101 and SIGABRT with the named thread 'ozc-generated-definition-builder'. After that, running the formatter again over these files should produce no further edits, which shows the layout has settled.